The apex point that `apex_off_plane` returns has to lie off the plane of a, b and c. This can fail when the point cloud is tiny and sits far from the origin. The step taken from the box centre can then be too small to change the centre's coordinates in floating point. The candidate apex lands back on the plane, and the triangulation that depends on it breaks. A usable off-plane point is wanted for any cloud size.

Right now `apex_off_plane` builds the cloud's bounding box and takes its centre. It uses the box's largest half-extent as `step`. It sorts the axes by how much the plane normal points along each one, then tries centre ± step along each axis, checking exactly. If the cloud is very small compared with the size of its coordinates, adding `step` to a coordinate can round back to the same value. Every candidate is then the centre itself. That is in the plane, or at least gives no point off it. The old comment even admits the point is only outside the box when the box is not flat.

The coordinates are probably normalised to at most 2 in magnitude. If so, a floor of 2^-30 on `step` is far above one ulp at that size, so it always moves the centre. I'd rather clamp `step` than scale it by the centre's magnitude, because the bound is fixed and simple. I'll also drop the comment's claim about landing outside the box. A test should use a tiny cloud offset from the origin, maybe even a flat one, and check that the apex is strictly off the plane.